The shipping failure outbox thread polls its store twice a second for as long as the service runs, even when it has nothing to send. That costs constant wake-ups and store reads on an otherwise idle machine. When the outbox is empty, it should sleep until a periodic relook, at most 30 seconds away. A newly stored failure record that is announced by the print side must still go out at the next turn. A row written without an announcement must still be posted at the relook, no more than 30 seconds after it was written.

Today, when an empty outbox has nothing to claim, its loop pauses for the 500 ms poll period and looks again. Over a quiet stretch of 100 seconds that is about 200 looks at the store, each finding nothing. The same idea is already spreading to other service threads. The customer document thread now sleeps 60 s until woken. The ERP health loop wakes once per check through the service's sleeper, where a change on `flags.changed` ends the sleep early. The outbox should follow that pattern rather than keep its fixed poll.

I'll give the outbox dependencies a separate quiet wait, `quiet_wait`, used only when a look finds nothing. The ordinary `sleep` stays for the other pauses. In the service, the quiet wait is the flag-woken sleeper, and the wait it asks for never exceeds 30 s. I'm not shortening the poll period or adding a dedicated outbox event, because the service already has a shared changed-flag generation that ends sleeps. The print road only needs to notify it when it stores a failure record. That notification probably still has to be added on the print side, and I need to check where failure records are written. Rows that arrive with no notice, for example from another writer, are covered by the relook bound rather than by the signal.

There are some edge cases. A notify that lands during the wait must end it at once, so the wait has to compare generations, not just sleep. Readiness dropping during a wait must still let the loop exit promptly. Because the service's wait runs in slices and each slice sees `ready`, that exit is no later than the next slice. An announced row must be posted on the very next look, not after a full wait.

The test models the service's wait with the test clock. It advances in `kOutboxPollPeriod` slices and stops when the generation changes. It runs 200 slices: at slice 10 it inserts row 'a' and notifies, at slice 40 it inserts row 'b' silently, and at slice 200 it clears readiness. It should pin down four things. No post has been made at the announcing slice, and one post has been made by the next. The second post happens within 60 slices of row 'b' being written. Both shipments are posted in order. The loop uses at most 8 ordinary pauses and between 3 and 8 quiet waits, each no longer than 30 s.